Embedding the module in an interpreter does not work well today. An interrupt can only be signalled by setting an atomic from a signal handler, but an interpreter checks its own signals and needs to be asked on the calling thread while a call waits. After an interrupt or cancel, the cancelled request's late answer (result 13) can be taken by the next call as its own answer. Progress reports also carry the long wait description instead of a short task name such as "capture" or "backup".

Right now `CheckInterrupt` reads `m_interrupt`, a pointer to an `std::atomic<int>` that `SetInterrupt` stores. That works for a C signal handler but not for a host that has to poll for its own pending signals. I will make the interrupt a `std::function<int()>` asked at each turn of `Await`. An empty function means no interrupt, so `CheckInterrupt` tests the function and calls it. The header comment should say the hook runs on the calling thread. Callers that used an atomic can wrap it in a lambda.

`GiveUp` sends `CMD_CANCEL` and then runs the loop only until a CancelAnswered outcome shows up, before `Abandon`. The request that was cancelled still answers later, and once the wait has ended nothing is there to drop that answer. I will wait instead until `m_expected` is empty. That set probably tracks every request still owed an answer, so waiting on it covers both the cancel's answer and the cancelled request's own. The wait keeps the same 1000 bound, so a silent module still lets `GiveUp` go on to `Abandon` and throw. I should check how `m_expected` is filled so that the cancel itself really is counted in it.

For progress, `ShowProgress` passes the `what` text as the task. I will give `Await` a small pair of task and unit with defaults, so that no task means no report. Every caller of `Await` that reports progress then passes a short task name: capture, backup, restore and log. A test should set a hook that returns 0 four times and then 2 while a capture waits for a finger. It should check that the signal is 2, the exit status is 130, the hook was asked exactly five times and one `CMD_CANCEL` was sent. After clearing the hook, a second capture should return a full image rather than the stale cancelled answer.